The loan calculator only covers a loan that runs unchanged to the end. It can't show a lump-sum prepayment or a rate that changes partway through. Users want to enter an early repayment, choosing whether to keep the term or keep the payment, and a new yearly rate from a given date. Both the schedule and the 等额本息/等额本金 comparison should reflect these inputs, so the calculator answers the questions borrowers actually ask.

Today the header holds only the basic inputs: amount, rate, term, cycle, method and begin date. termsFor builds a LoanTerms from those inputs, and every change recomputes. There is nowhere to enter a prepayment or a rate reset. I'll add members for a prepayment date, a prepayment amount, a combo choosing what stays fixed (term or payment), a rate-change date and a new rate. I'll also update the class comment to say these apply to both compared methods. The constructor has to create these widgets, place them in the grid, default both dates to a year ahead, and connect them to recalculate. termsFor reads them into the terms so both methods get them.

A blank amount or rate means no event, while unparsable text is refused. A test should set a prepayment of 200000 with "keep payment" and check that row 12 carries it. It should also check that the principal still sums to the loan amount, the instalment count drops below 360, the interest in the comparison falls for both methods, and clearing the amount restores 360 instalments.